When deinit fails at the front-end clock-off or power-off step, it still carries on and tears down the link. A retry then cannot succeed, because every front-end call fails once the link is gone. A failed deinit at either of these steps should leave the link up and the control block unchanged, so that calling deinit again completes cleanly.

Right now Zevedo_deinitZevedoLink sets the APLL clock off and calls rl_fecssDevClockCtrl, then rl_fecssDevPwrOff. On failure it only records the error through Zevedo_fail with its result discarded, and then goes on to rl_ZevedoLinkDeInit. The error reaches the caller, but the link is already down by then. A second deinit would repeat the clock and power calls against a dead link and fail again. The fix is to return the Zevedo_fail result straight away at both points, so the link deinit and any later steps don't run. I'm not trying to clean up partially, because the goal is for a retry to run every step again.

The test should inject a ROM fault into fe_fecssDevClockCtrl_rom, and separately into fe_fecssDevPwrOff_rom. For each, it should check that deinit returns -1 with the matching error code. It should also check that fe_fecssLibDeInit_rom is never called, that w_ActiveDevInit stays nonzero, and that deviceMap is still 1. Then it clears the fault and checks that a retry returns 0 and leaves w_ActiveDevInit at zero.